The archive class is still called TPOD, an opaque name that says nothing about what the class is. Every signature that takes an archive spells TPOD: entry listing, status text, extraction, the viewer, the session, templates, tests, fuzzers and benchmarks. It should carry a descriptive name, ArchiveFile, so the code reads plainly and newcomers can tell what the type holds.

Today EntryRows and EntryListStatus take a const TPOD&, and ExtractEntries takes a mutable TPOD& because it reads data out of the archive. ExtractEntries throws FileError with txt::ArchiveNotOpen when IsOpen() is false. The class itself, with ReadHeader, ReadDirectory, Entries, FindEntry, Path, Fields and Dbd, probably lives elsewhere. It is the type's name that is the problem, not its behaviour. I am renaming it to ArchiveFile rather than adding an alias, because an alias would leave two names for the same thing in circulation.

The rename touches more than this file. There are the matching declarations in the header, ArchiveEntryModel::SetArchive, the viewer's pod_ member and make_unique call, and SessionState's CurrentPod and ReplaceArchive. There are also LoadedTemplate, the fuzzers, the benchmark and the tests. The variable names pod and CurrentPod stay as they are, to keep the change small. In SessionState the longer type name means the trailing comments need realigning. There is no new behaviour to test. The existing tests and fuzzers that construct the renamed type need to compile and pass unchanged. I still need to grep for any leftover TPOD mentions in comments or forward declarations.